When the measured height is 105 cm or less, evaluation reports a BMI of 0 instead of the real one. Short subjects, such as children, should get the BMI of their actual height and weight. The received standard weight should still be passed through unchanged.

Today an evaluation whose height is 105 cm or less still succeeds, but BMI comes out as 0.0. The test asserts that and calls it deliberate: no BMI is computed and none is carried over. There is probably a height cutoff in the BMI computation that skips the value at or below 105 cm. That throws away a number the data supports, since weight and height are both present. I want the cutoff to stop suppressing BMI, so it becomes weight divided by height in metres squared. I leave the rest of the low-height path alone. Standard_weight stays at the received 55.0, and I keep that assertion.

The test should pin BMI to exactly third.values.Weight / (1.05 * 1.05). It should also require BMI to be positive, so a zero weight cannot make the equality pass trivially. The guarantee that no value leaks from an earlier result into a later one must still hold. So BMI must come from this input alone, never from the earlier full evaluation.